The test helper that asks the fake web backend for a navigation decision lives inside one test fixture. It reads the last decision even when no single answer came, or when a token is still pending. Other tests need this too. It should be shared, and it should report "no answer" honestly instead of returning a stale decision.

Right now the fixture's Navigation fires FireBeforeNavigate on the page and pumps messages. It then checks with EXPECT_EQ that Decisions() grew by exactly one, but it returns Decisions().back().allow regardless. If nothing was decided, that back() is an earlier decision, or undefined behaviour on an empty vector. It also never notices a decision still pending in PendingTokens(). I'm moving the ask-and-pump logic into the shared header next to Pump(), taking the backend, page id and URL. It returns std::optional<bool> and gives nullopt unless exactly one new decision arrived and no tokens are pending.

I'm returning an optional rather than asserting inside the helper. That keeps the header free of gtest and lets each caller word its own failure. The fixture then does EXPECT_TRUE(has_value) with the URL and uses value_or(true) as a fallback. Tests should pin down three cases: an allowed URL, a blocked URL, and a case where no answer or a deferred answer yields nullopt.